When the writer picks another scene while both the scene data fields and the panel's own fields hold edits, the two are asked about one after the other. A Discard on the first followed by Cancel on the second probably loses the discarded edits even though the scene stays shown. A Cancel anywhere should leave every edit as it was.

Today mayChooseScene calls ctSceneData1->settleForChoice(&stored) and then settleSceneEdits(). settleForChoice puts the whole question, "Save the changes to this scene?", through m_edits->settle, and the host's own edits get a second, separate question. I expect settle carries out a Discard as soon as it is answered, so the first answer has already acted before the second question is asked. The way-out code now decides in two phases: Save may store at once, since a stored record is no loss, but a Discard is only noted, and nothing noted happens if any answer is Cancel. So the scene data panel should stop asking for itself and only offer the save step. storeForChoice() runs storeScene and answers true when the scene is stored, or when it turns out to be gone, which is reported and announced through ctScenes::SceneDeleted. The host puts that part first, ahead of sceneEditParts(), and passes the list to RecordEdits::settleChoice. That call also takes the reselect-on-cancel step and the queued list refresh.

The header comment on the host's duties needs the same wording. A test should pin four things. Discarding one part and cancelling the other keeps both sets of edits and reselects mid. A save refreshes the list on the scene then shown. A vanished scene counts as stored. Choosing the scene already shown asks nothing.